The Position header no longer matches the project's formatting style. Its trailing field comments are padded out to one shared column across unrelated groups of declarations. The short inline helpers BlackToMove, WhiteToMove, SideSign and IsWhiteSlot sit on single lines, while the rest of the code puts function bodies on their own lines. Running the formatter over the file therefore produces a diff that has nothing to do with any real edit, and that noise gets in the way of reviewing the actual changes to the position code and its tests. The header should come out of the formatter unchanged, with no change in meaning.

The Position struct documents most of its fields with trailing comments. At present those comments are pushed to one wide column shared by everything from controlTotal down to parent, including across the "derived and per-move part" separator. The short inline accessors for side to move and slot colour are written as one-liners. Nothing about this is wrong in behaviour. It is just not what the formatter produces, so any pass over the header rewrites these lines.

The cause is that the formatter probably aligns trailing comments only within runs of consecutive commented lines. It also probably does not allow short functions on one line. So the fields fall into their own alignment groups. The first group runs from controlTotal to unstoppablePawns and is aligned two spaces past its longest line, which is the whitePassed, blackPassed declaration. The uncommented moveCount and the tacticsValue/flags pair break the runs, which leaves attacks, xrays and moveList as one group, lastMove and replyMove as another, and epSquare through parent as a last one. Each of these gets a narrower column of its own. The four inline helpers become ordinary three-line functions. SlotOn is already in that shape, so it stays as it is.

I could widen the alignment by hand or add formatter-off markers to keep the current look. But that would mean fighting the tool on every later edit to the struct. The point is for the formatter to own this file, so I take its output exactly and change nothing by hand beyond that. I also leave the comment wording untouched, even where a comment could be tightened. That keeps this purely whitespace and easy to verify.

The edge case that matters is layout. Position is checked with static_assert for standard layout, and kPrimaryPartSize is taken as offsetof(Position, attacks). The layout tests pin that offset, along with the derived-part offsets and the position of dirTable at zero. So no field may move, change type, or be renamed. Reformatting only whitespace and comment spacing guarantees that. The inline functions keep the same signatures and bodies, so callers and the generated code are unaffected. The neighbouring position checks and make-move tests are being reworked at the same time, but those changes stand on their own, and this header needs nothing new from them.

No new test is needed for a whitespace-only change. The existing layout test, which checks that dirTable sits at offset zero, that the primary part ends at attacks, and that every derived offset lies at or beyond kPrimaryPartSize, is what guards against an accidental edit slipping in. What I verify is that the formatter leaves the header untouched afterwards and that the project still builds and its tests still pass as before.